The rule-case table for the deluxe mode checks what a surprise mushroom does once the antidote has run out. It has no matching check for a poison mushroom eaten after the poison has worn off. I want that scenario covered so a regression there gets caught.

The ruleCases table drives table-based tests. Each entry gives a name, a mode, a piece, a tile, a setup lambda, a few numeric parameters, the expected sound and message, and a final predicate. In deluxe mode there is already a case for a surprise mushroom once antidoteTimer is zero. There is no case for TILE_POISON_MUSHROOM once poisonTimer has dropped to zero. Because of that gap, the expired-poison path is untested, and a change that accidentally keeps poisoning or fires a message there would go unnoticed.

I'll add a single entry next to the surprise-mushroom one and reuse the same 30, 1, 5 parameters. Its setup zeroes poisonTimer and calls rollMisses. It expects SFX_MUSHROOM_NOTHING, NO_MESSAGE, and the always predicate. The point is that with no poison active and a missed roll, the mushroom does nothing. Whether the game logic actually produces that outcome still needs a check when I run the suite. If it doesn't, the rule itself needs fixing, not just the table.